When the updater hits a fatal error, it shows a modal error box and exits once the box is closed. While that box is open, the pending start timer or the configuration becoming ready can still kick off an update run. Closing the box then exits the application and cuts that run off half-way. Once a fatal error is being reported, no new run should begin.

Both fatal paths call QMessageBox::critical before QCoreApplication::exit: onFatalError exits with 2, and the lambda connected to Configuration::fatalError exits with 1. critical runs a nested event loop, so queued timers and signals keep being delivered. onStartUpdate only bails out on m_Finished or m_Started. Anything that reaches it while the box is up can therefore create an engine session and start writing update state, and then the exit tears it down. I'll add an m_Ending member, set it at the top of both fatal handlers before the box opens, and make onStartUpdate return early when it is set. That reuses the guard already there. The alternative is stopping the start timer or disconnecting Configuration's ready signal. That would miss whatever else reaches onStartUpdate, so guarding the entry point itself is sturdier. m_Ending also has to be initialised to false wherever the other flags are.

The test forces a fatal engine error by setting an invalid proxy, "http://[proxy". It polls for the visible modal QMessageBox, invokes onStartUpdate directly while the box is open, records factory.created, and rejects the box. It should pin down four things: exit code 2, no engine created while the box was open, an inactive engine, and no update ini data left behind.